The chart tab has no link to the grouped grid beyond refreshing when the grid's data change. A user looking at a group in the grid cannot jump straight to its chart. Double-clicking a group row should tick only that group's type on the chart and tell the rest of the window that a chart was opened, so it can, for example, switch to the chart tab. Double-clicking the heading row, or a group that is not charted, should do nothing.

Today the tab takes only a const QAbstractItemModel through followModel() and connects its reset, row, column and data-changed signals to dataChanged(). That is enough for refreshing, but not for reacting to a double-click, because that signal belongs to the view. So I take the QTableView itself, get the model from it, and keep the same connections. Row 0 of the grid is the heading, so row r stands for group r - 1. Series ids are not enough here, because a series records only the group's type id and not where the group sits in the run's groups. PrepareChartData skips groups that are not charted, so a series' position does not match the group's position either. I therefore give each TChartSeries a group index, which is the group's place in the source groups, and showGroup() looks it up.

showGroup() must refresh first when m_stale is set, because a run may have ended while the tab was hidden. It then passes the found series' id to showType() and returns false when no series has that group. The signal is emitted only on success. The heading row and uncharted groups give no signal. The callers of followModel() probably need to switch to the new name and pass the grid. Tests should pin the group index that PrepareChartData records when some groups are skipped, check that showGroup() returns false for an uncharted group, and check that a double-click on row 0 emits nothing.